The dialog and the command-line add/update each keep their own mapping from a core outcome to the message shown. The texts could drift apart, and every new outcome means editing several switches. I want one mapping that both front ends use, giving the same words for the same outcome, old spellings included, and nothing on success. The dry run should also stop re-deriving where an apply wrote. Today it recomputes the slot offset and compares count bytes. It should report the byte ranges the image actually wrote, so the preview cannot disagree with what a save would change.

This file has a private MessageFor that switches over ApplyOutcome, returns message constants, and returns an empty view for applyOk. Elsewhere it reaches for message::kInvalidHex, kCannotRead and kCannotUpdate directly. The dialog repeats the same pairings in its own switch statements and comparisons over BufferOutcome, LoadOutcome, ApplyOutcome, SaveOutcome and ReportOutcome. So the wording lives in at least two places, and nothing forces them to agree.

I want one function per outcome type that returns an optional message, empty only for the success value. Both front ends then collapse to "if there is a message, show it and stop". In ApplyAndSave that replaces the comparison against applyOk followed by a lookup. The old path had a quirk: an outcome outside the enumeration passed the inequality check and then failed with an empty message. With an optional, any unknown value still yields a message, and the shared test checks this for out-of-range LoadOutcome and SaveOutcome. For the checks in LoadForEdit and the CanSave refusal, I take the text from the outcome each one means: invalidHex, LoadOutcome::readFailed and SaveOutcome::writeFailed. That keeps the CLI wording tied to the dialog's wording instead of to separately named constants. I still need to check that the message namespace this file uses exposes those lookups under the names I call.

The dry-run description is the other half. DescribeWrite rebuilds the slot address from the table offset, kEntryHeaderSize and kEntrySize. It hard-codes kRestOffset as the span written, and it decides whether the count moved by comparing two bytes before and after. That duplicates knowledge DriverImage already has when it writes. The image now records each SetEntry and IncrementCount write as a field, a slot and a byte range, using the same range helpers it writes through. Given that, the describer should just walk WritesSinceLoad and print old and new bytes for each range, labelling it "slot N" or "count". <algorithm> is then no longer needed here, and the slot parameter goes away.

There are edge cases to keep in mind. Record skips a write identical to one already held, so repeated writes to the same slot print once. Load and LoadFrom clear the record before reading, whatever the read's outcome, so a fresh load never reports stale writes. The count line used to appear only when its bytes actually differed. Now it appears whenever IncrementCount ran, which only happens when the count was raised, so the two should match. The slot range now comes from SlotWriteRange rather than a local kRestOffset width. That is probably the same span, but I should confirm it still covers the VID, PID and code bytes and leaves the untouched tail out.

Around this, the dialog's handlers move to the shared lookup as well. OnTextOut's branches invert: a message now means failure, and no message means kTextOutDone. OnSave only looks up a message after the user confirms. The DriverImage changes supply the recorded writes.

For tests, the resources test should table every outcome against its exact text, keeping the old spellings such as "Not enoght memory space." and "The same VID/PID is already exist.", with nullopt for each success value and a non-empty result for out-of-range values. On the CLI side, a dry-run update should print only the slot line, and a dry-run add that raises the count should print both slot and count lines with correct before-and-after bytes. An image test should confirm that reloading empties the recorded writes and that repeated identical writes are listed once.